Renaming and copying a local data layer do nothing: `_hxRenameDataLayer` and `_hxCopyDataLayer` always answer 0 for a local path, while deleting already works. Users need both to work on a closed layer, taking its header and every pyramid level with it.

They should refuse the same things delete refuses, with the same codes: an open layer, in this process or another, a missing file, a file that is not a layer header, or a wrong version. They should also refuse an existing target and a target with no usable directory. A refusal must leave the disk exactly as it was.

Today the layer factory forwards a local delete to DeleteLayerFiles once the path is non-empty. RenameLocalLayer and CopyLocalLayer are stubs that return 0, and a comment says so until they arrive. So the public rename and copy calls look like a refusal for every local layer. The existing test covers only delete. It checks four cases: an open layer gives 0, a non-header file gives -1, a missing file gives 0 and an empty path gives 0. It then checks that after closing, the header and the level directories hill and hill_1 are gone.

Rename and copy need the same front door as delete: the same header check, version check and open check, including a layer held by another process. I want them to live beside DeleteLayerFiles in one place, so the three cannot drift apart in what they refuse. That means the removal header becomes a broader maintenance one. The factory then forwards to RenameLayerFiles and CopyLayerFiles after the same null-or-empty test. I will pull that test into a small helper, since it now guards three calls.

On top of delete's checks, rename and copy have a target to validate. An existing file or directory at the target name gets its own code, -3, instead of being overwritten. A target whose parent directory does not exist gives 0, and so do an empty target, a null target and a bare ".dem" with no layer name. To claim names without racing or replacing, I plan to add LinkFile to the Env. On POSIX this is a hard link, which fails if the target exists. DirectorySnapshot needs an equality operator so a test can assert that a refusal touched nothing.

Level directories need care. The source levels here are hill and hill_1, and their names need not match their positions after a level is deleted. So the copy should not derive target names from the source names. It should pick free names in the target directory. If a stray dale directory already exists, the copy must leave it empty and place its levels in dale_1 and dale_2. The header itself must still refuse an existing target with -3. Delete does not care about targets, so target-only cases do not apply to it.

In this file, the delete test becomes a table run against all three operations. It covers the open layer (0), a non-header file (-1), a header with an altered version byte (-2), a missing file (0) and an empty path (0). The target cases are an existing file and an existing directory (both -3), a missing directory (0) and an empty target (0). Null paths and a target with no layer name are checked separately. The directory is snapshotted before the refusals and compared after. The test then closes hill and copies it over the pre-made dale directory, checking that dale stays empty and that dale_1 and dale_2 hold the level files. It deletes hill and confirms every file is gone and a second delete answers 0. Finally it opens the copy and its level 2, proving the copy is a working layer.

The cross-process test gets a generalised child runner that takes the operation to run. Delete, rename and copy from the child must all return 0 while this process holds the layer. Afterwards the source must still exist and the would-be target must not. The old open check then reuses the same runner.